Boon generation memory grows with the square of the player count. The totals keep generated and wasted milliseconds for every boon, source player and target player, whether or not that pair ever exchanged a boon. On logs that list thousands of players, this dense table dominates peak memory. The memory estimate even counts it as a per-player-pair cost, which can make a call refuse with a MemoryError. Generation should cost roughly what the log's boon activity costs. The self, group and squad percentages and wasted figures must stay exactly as they are now.

GenerationTotals today holds two flat vectors of size players × boons × players, indexed by (target, boon, source). generation_results asks for generated(x, boon, p) and wasted(x, boon, p) for every pair of squad members. So both storage and the per-boon loop are quadratic in players, even though almost all of those cells are zero. Most sources reach only a few targets per boon, so the dense layout wastes both space and time.

My plan is to store only the (boon, source, target) triples that occur, as cells. When a (target, boon) simulation is added, I sum its segments and waste per source player in a scratch array sized by players. I keep a list of touched sources, push one cell per touched source, then reset the scratch. Each (target, boon) is added once, so no cell repeats. After the last add, one sort by (boon, source, target) lets given_by return a contiguous span via lower_bound plus a forward scan. I considered a hash map keyed on the triple. A sorted vector is smaller, and it iterates in target order, which is all the consumer needs. The caller that fills the totals must call finish() before computing results.

In generation_results, the loop changes from "every other squad member" to "cells this source produced". The averages divide by group and squad size, and those used to be counted inside the inner loop. Now they are counted up front: how many squad members sit in each subgroup (an array of 256 fits any uint8 subgroup), and the total. group_size is that count minus one and squad_size is the total minus one, since p itself is in the squad and its group. Targets with subgroup 0 are skipped, as before. The cell whose target equals p supplies self_pct and self_wasted. If p has no self cell, those fields stay at their default, presumably zero, which is what a zero lookup gave before. Members p never reached contributed zero before and still do by absence. So the sums are unchanged; only the order of floating-point additions might differ, and I think it stays ascending target order anyway.

With no per-pair table left, the memory estimate drops kPerPlayerPair and starts from zero, and the header comment describing its largest tables is updated to match.

Tests should pin generation_results against hand-computed values. Cases: a source giving to a subset of its group, a source with no self cell, a target outside the squad (subgroup 0), and a lone member of a subgroup, where group_size is 0 and the group average is not divided. given_by should also return an empty span for a source that gave nothing, and cells in ascending target order.